Every element in a drawing has its handle text kept by the handle registry. The same text is also kept once more inside the element itself. On top of that, the registry holds a second map from element back to text. On large drawings this costs a lot of memory and slows loading. I want the registry to stop holding copies of what the elements already carry. Handle assignment must keep its present rules: the smallest released number, else the counter plus one. Lookup in both directions and release or forget must keep working.

Right now `GestorHandles<T>` keeps two maps. `porHandle` is a `std::map<std::string, T>` from text to element. `porElemento` is an `unordered_map<T, const std::string*>` that points back into those keys. So each registered handle costs one string allocation, one tree node and one hash node. Yet every element already carries its handle text: a table through `getHandle()`, a record holder as group 5. The reverse map duplicates that. Almost all handles are short hexadecimal numbers, so a tree of strings is a heavy way to index them.

My plan has two parts. The template gets a second parameter, a functor that reads the element's own text. `handleOf` then asks the element for its text and confirms with a forward lookup that this text still leads back to the same element. The forward direction becomes an open-addressing table of (number, element) slots with linear probing. It grows by doubling from 64 when it would pass three-quarters full.

Texts that are not plain numbers stay in a small `std::map` keyed by text. That covers leading zeros, non-hex characters, the empty text and anything over 16 digits. Such texts are rare, and keeping them by text means "0A" and "A" never collide.

I considered just swapping the `std::map` for an `unordered_map<std::string, T>`. It would still allocate a string per handle and still need the reverse map, so it misses the point. A sorted vector would make inserts and releases costly during loading.

Keying by number changes one thing: "1a" and "1A" now name the same handle, where before they were distinct. I think that is right for hexadecimal. `makeHandlesUnique` should then compare handles the same way, by number for plain texts and by text for the rest. The empty-slot marker is `T()`, and slots are zeroed with `calloc`, so a null element can no longer be registered. `insertPair` must reject it explicitly. The probe loop in `find` ends because the load never reaches full.

Removal needs care. With linear probing I cannot just clear a slot. I walk the rest of the run and move back each entry whose home does not lie in (hole, i], handling wraparound. The table owns raw memory, so I delete copying and write a move constructor and move assignment. `dxfModel::initialise` assigns `handles = dxfHandles()`, which needs the move.

Elsewhere, `dxfModel` needs the functor `dxfElementHandleText` and the `dxfHandles` alias, and the `GestorHandles<dxfBase*>` spellings there must become the alias. There is one real risk. `handleOf`, `releaseHandle` and `forget` all depend on the element still carrying the text it was registered under. Any code that rewrites an element's handle record, such as `setElementHandle` or the uniqueness pass, must release the old handle before changing the text. Otherwise the old entry is stranded in the table. Those call sites still need a look.

Tests should pin down:
- Assignment reuses the smallest released number.
- Lookup works in both directions, and "1a" and "1A" resolve to the same element.
- "0A" and a 17-digit text go through the fallback map, and "0" counts as a plain number.
- Inserting the same text or the same element twice is refused, and a null element is refused.
- After many inserts past several growths, releasing entries from the middle of probe runs leaves every remaining one findable.
- A moved-from registry is empty.
- `handleOf` returns null once an element's own text no longer maps back to it.